Loose brand matching sets up a Unicode break iterator for every brand on every query, which is slow on large catalogs when nearly all names, URLs and queries are plain ASCII. Make loose search faster without changing any result. A CR LF pair must still count as one character.

Today `passesLoose` calls `pt::containsNormalized` up to three times per entry. It checks the name against the query, the query against the name, and the URL against the query, and each call does full boundary-aware matching. For ASCII text I can skip that setup. Every byte is one character, so every offset is a character boundary except the one between '\r' and '\n'. I plan to keep per-entry `asciiName` and `asciiUrl` flags, computed once in the constructor, plus an `asciiQuery` flag on `Query`. `isAscii` already exists for skipping NFC on URLs, so I move it up and reuse it. The ASCII path runs `find` in a loop and accepts a hit only if both ends fall on boundaries. When a hit is rejected because it splits CR LF, the loop must keep looking for later hits. An empty needle should return false. That probably matches `containsNormalized`, but I still need to confirm it.

The test should show that the fast path and the slow path agree. I'll use one all-ASCII brand and one that contains "é", so that brand takes the slow path, and give both CR LF in the name and in the URL. Queries that split the pair ("\n", "x\r", "u\r", "\nv") must match neither brand. Queries that keep the pair whole ("\r\ny", "y", "u\r\nv") must match both.